Every fuzz target does its own startup: it installs a headless backend, then some subset of the control classes, the form reader and a dialog handler. The subsets differ from target to target, and the same lines are copied into each one. All the harnesses should share one common startup, so that each fuzzer runs against the same registered classes and the same non-blocking dialogs. Adding a class should then mean editing one place.

In this input fuzzer, a local Install() creates a THeadlessBackend, keeps a raw pointer to it, and hands it over with SetCurrentBackend. It then calls InstallStandardControls and sets a dialog handler that returns DefaultDialogResult. It does not install the form reader, the sample controls or the gauge. The designer, command-line and palette fuzzers each carry their own near-copies, and the command-line one registers no sample controls. I plan to move all of this into one shared helper that returns the backend by reference. Every target then calls it from a function-local static, so it still runs once per process.

This harness needs the backend pointer, probably to feed input steps. The static therefore becomes a pointer taken from the address of the returned reference. The shared helper must keep the dialog handler that answers at once, because the designer harness depends on it too. This target will probably now register more classes than it did, which should be harmless. I need to check that the four harnesses build and link against the new shared source. Their existing corpora should still run without a dialog ever blocking.